Trace lines in the MySQL backend should be able to take the cheaper logging path that keeps the argument tag and code location by address rather than copying them. That only holds up if every tag and location handed to tracing is text fixed in the library's source. The MySQL query code must keep working, and its trace output must stay the same.

I am changing `SqlForAbal::Trace` so that its argument and code location are `Literal`, whose constructor is consteval. The new version tries `KeepShort` with those pointers when `TakesShort` accepts the level, before falling back to `Log`. In this file, `dbQueryNoResult` has a `finish` lambda that takes its argument as a plain `const char*` and forwards it to `Trace`. `dbQueryStringResult` also keeps `argument` in a `const char*` local, initialised to "QUERY.ESITO". A runtime pointer cannot pass through a consteval constructor, so these forwarding sites no longer compile. The conversion has to happen where the literal is actually written. I will make the lambda parameter and the local `Literal`. Any later assignments of other literals to that local still go through the consteval conversion. Keeping `const char*` and copying the text inside `Trace` would have defeated the short path.

`TraceF` still takes `const char*`, so I pass `argument.text` to it. `commonChecks` and `currentRowCheck` in the other backends need the same treatment. `Trace` now sees any null `message` and turns it into an empty string before taking the short path. A test should build the MySQL backend and check that "QUERY OK" lines are unchanged, including the variant that carries the `mysql_info` text.